The property sheet still shows three empty pages: Web, 2-Way and SSL/TLS carry only their names, and the pages behind them do nothing. Administrators need to configure the web interface, set up two-way (received message) handling, and manage the server certificate from the sheet itself. For SSL/TLS that means seeing whether a certificate exists, generating one, installing the certificate a CA sends back, and being told in plain words what is wrong when the certificate cannot be used. These actions should only be offered when the SSL library provides them.

Today the slot table gives the Web, 2-Way and SSL/TLS entries a null template and a null dialog procedure, so they fall back to the name-only placeholder pages. The Status, Service, SMSC and Users slots already point at a real template and procedure. Before building the sheet, BuildPropertySheet calls hook functions such as HookServicePages and HookUsersPage. Those hooks pass each page the outside state it needs, so the page code does not reach into the service layer itself. I'll follow the same pattern. The three slots get their page templates and procs, and a new HookWebPages is called next to the existing hooks.

The web page needs to know whether SSL is available (SslAvailable) and whether the gateway is running. I pass GatewayRunning as a callback, not a snapshot, because the page reads it while it is open. Whether a server certificate is present gets set once via ServerCertPresent. The SSL page needs the certificate calls from the SSL library table. Two of them, installing a CA-signed certificate and reporting a certificate problem, are new library exports, so SslCalls gains InstallSignedCertificate and CertificateProblem. The loader binds them as optional entries 14 and 15, so an older library without them still loads.

The main edge case is a missing SSL library: SslLibrary() returns null, the env stays default-constructed, and the SSL page has to cope with null function pointers. It must also cope with a library that has the required calls but not the optional ones; those pointers come through as null and the matching buttons should be disabled. A test should check four things. All seven slots now have non-null templates and procs. HookWebPages with no SSL library leaves every SSL env pointer null. With a library loaded, the env pointers match the table's entries, including null for absent optional ones. The twoway page probably needs no env, but that still needs a look.